The event struct passed to every hub subscriber is named `cmcEvent`, while the other types around the hub keep the `cmc` prefix. It should be renamed to `HubEvent` so callback signatures say plainly that they take a hub event. Behaviour must stay exactly the same.

Today the event manager header defines `struct cmcEvent`, which carries the mode enum (kPosted, kSent, kQuery), the code and the first/second/data fields. `cmcEvCallback` takes a `cmcEvent&`. The private members of `cmcEvMan` use the type too: `Deliver`, the static `Make`, the `queue_` deque and the `queries_` pointer vector. The name is the only thing wrong. I am renaming the struct in place. I am not adding a `using cmcEvent = HubEvent` alias, because a lingering alias would keep both names in use. The neighbouring names (`cmcEvAns`, `cmcEvCallback`, `cmcEvMan`) stay as they are, so only the event type changes.

Every user has to follow. That means the .cpp definitions of `Make`, `Deliver`, `SendData`, `PostData`, `Query` and `Pass`, including the qualified enum references such as `cmcEvent::kSent`. It also means each static `OnEvent` in TForm1, indMain, cuiSheet, cuiChooser and CompareBaseImage, the test fixtures, the `Record` helper, and the forward declarations `struct cmcEvent;` in several headers. A missed forward declaration would probably still compile but would declare a separate, unrelated struct, so I will search for every remaining spelling. No new test is needed. The existing hub and subscriber tests should build and pass unchanged.